When all animation slots are taken, starting another animation still marks the mobile as animating. It is pulled from and re-added to the draw order, and the host is told the animation began, but the animation has no slot. So it never steps and never ends, and the mobile stays frozen in its first frame. With no slot free, such a request should be ignored completely, leaving the mobile as it was. A mobile that already holds a slot must still restart in that same slot.

Today `CAnimationSlots::start` returns early only for a zero frame count. Otherwise it writes the start time, removes the mobile from the draw order and resets the animation state. Only near the end does it look for a slot, and only when `a.slot < 0`. If that search finds nothing, `a.slot` stays -1, yet the mobile is re-added to the draw order and `host_.startAnimation` is called. Only slotted animations are stepped in `tick`, so this one is stuck on frame 0 indefinitely. The `a.slot < 0` test also trusts the stored index without checking that `slots_` at that index really points back to this mobile. `forget` already makes that check inline.

I'll decide on the slot first, before touching any state. The mobile keeps its slot if it genuinely holds it; otherwise it takes the lowest free one. If there is none, `start` returns with nothing changed: no draw-order churn and no host call. I'll factor the ownership check into `holdsSlot` and reuse it in `forget`. I'll also add `freeSlot`, which returns the lowest free index or -1.

I considered evicting an existing animation or queueing the request. Dropping it matches how a zero-frame request is already treated and keeps the slot count a hard limit. The comments on `start` and on `AnimationState::slot` need rewording to match.

The test should fill all twenty slots and check they are assigned in index order. It should then start a twenty-first mobile and check that it is inactive, has slot -1, reports no current frame, and produced no host events. Finally, restarting a mobile that already holds a slot should keep it in that slot.